On the SDL window backend, input-method composition never reaches the game. Someone typing Japanese, Chinese or Korean sees nothing while composing, because the backend forwards only committed text and drops the preedit string, cursor and selection. Long compositions can also get cut short. In-progress composition text needs to reach the window layer with its caret and selection, whatever its length, so the IME emulation can show and drive it. The engine also needs a way to cancel an ongoing composition through the backend, so that aborting an IME session really resets the input method.

Right now SdlStart turns on text input and Collect turns SDL_TEXTINPUT into a text event, but SDL_TEXTEDITING is ignored. Preedit updates are lost, so the IME layer can only see finished strings. The fixed-size text buffer in the plain editing event also truncates long compositions. SDL has an extended event, SDL_TEXTEDITING_EXT, which carries a heap-allocated string of any length, and it only arrives when SDL_HINT_IME_SUPPORT_EXTENDED_TEXT is set. So I'll set that hint in SdlStart next to the other hints, before video init, so it takes effect on the subsystem.

In Collect I'll handle both editing events in one case and turn them into a Composition kind of KWindowEvent. The composition start goes into k.x and the length into k.y, which saves adding fields. The window comes from the right union member via WindowOf. The extended text can be null, so I fall back to an empty string. k.text copies the text into the event before the pointer is freed, and I call SDL_free only for the extended event. The free has to run even when the window lookup fails, or the string leaks. Handling both events means backends or platforms that never send the extended one still work.

To cancel, I'll add SdlResetTextInput, which stops and restarts text input. That drops the current composition, though SDL2 does have a direct clear call, SDL_ClearComposition. It becomes a new slot at the end of kSdlBackend, so the KWindowBackend struct needs the matching member, and any other backend's table needs an entry or a default. The window layer's translation for Composition also still needs a look to confirm it reads x and y as start and length. Tests should feed fake editing and extended editing events and check the Composition event's text, start, length and window. They should also check that a null extended text gives an empty string, and that the reset hook is reached from the IME cancel path.